Several test suites each keep their own throwaway-folder helper. One is a scratch folder with its own path operators, and another is a hand-rolled temporary tree in the uninstaller tests. The uninstaller-copy tests should use the same shared helper as the others, so every suite gets fresh folders and cleans them up the same way.

Today UninstallerCopyTest holds a TScratchFolder and builds Root() by taking Scratch.Path(), converting it to a string and appending a backslash. The other suites build paths with the scratch folder's "/" operator, and the uninstaller tests carry a private TTempTree class. That makes three ways of getting a temporary folder. I am moving everything to one TTestFolder in tests/support/TestFolder.h, which also lets the uninstaller tests drop TTempTree. The TTempTree I'm replacing already returns its root with a trailing backslash, and I'm making the shared Path() do the same.

For this file, the change is small. I include the new header, switch the member's type, and let Root() return Scratch.Path() directly. I must not add a second backslash, or every path the tests compare would gain a doubled separator. Other helpers that use Scratch in this file probably need a look too. The existing tests should pin this down. Any expectation built from Root() plus a name has to match the paths the copy code produces, with exactly one delimiter between them.